The command-line converter cannot handle files whose names are not valid UTF-8, such as a Latin-1 "Björk" from an older system or a Samba share. Whether such a file is found by a folder scan, passed as an argument, or listed through --from, conversion fails or writes to a different name, and a mirrored sub-folder with such a name goes wrong too. Such files should convert like any other. Each output should keep the exact bytes of its source name. The JSON report should show each undecodable byte in the form Python's surrogateescape reads back, so scripts can match results to files.

Today the output side passes names through Qt. PendingOutput checks the target folder with QFileInfo and creates its ".part" file with QTemporaryFile. FileReplacement resolves links with canonicalFilePath and makes its ".temp" file with QTemporaryFile. The WAV encoder, the ASF tag writer and both commit paths turn a QString back into bytes with QFile::encodeName before calling fopen, stat or rename. That works only while every name round-trips through UTF-8. A byte like 0xE4 that is not valid UTF-8 gets decoded into something that encodes back to different bytes. The stat, fopen or rename then targets a file that does not exist, or creates one under the wrong name.

The fix I want is a single lossless mapping between a path's bytes and a QString, used everywhere the program touches the file system. Each invalid byte becomes a lone surrogate (U+DC00 plus the byte), the same scheme Python's surrogateescape uses, and converts back to the identical byte. With that in place, the JSON output naturally carries "\udce4", which a Python caller can decode.

Patching QFile::encodeName calls one by one is not enough, because Qt itself builds names inside QTemporaryFile, QFileInfo::dir and canonicalFilePath. So the temporary files are created by mkstemps on the bytes of the folder path, and the descriptor is handed to QFile or, in PendingOutput, closed. In FileReplacement, a failed open must close the descriptor and unlink the file so nothing is left behind. Symlink resolution uses lstat and realpath. The directory checks use a native isDir helper. The places that already used raw stat, chmod and rename keep that logic and only swap how the bytes are made, so the kept mode and owner behave as before. The input side, meaning the folder scan, argument parsing and --from reading, probably needs the same mapping, and I still need to look at each of those.

The edge cases I care about are an invalid name on the folder rather than the file, which the --mirror option reproduces in the output tree, and an invalid name inside a directory where a temporary file must be created next to the target. Plain UTF-8 names must still work exactly as they did.

The test has to pin down all three input routes. The first is a recursive mirrored scan of a folder holding "Ordner\xe4/Bj\xf6rk.wav" next to an ordinary file. The second passes the raw path as an argument, and the third feeds it through "--from -" from a list file. The arguments cannot go through QProcess, because QProcess would encode every argument as UTF-8. I write a small shell script with the bytes embedded and run it with sh, setting HOME and XDG_CONFIG_HOME to the temporary folder.

For each route the test checks three things: exit code 0, a JSON "input" field with the \udce4 and \udcf6 escapes, and an output that exists under the exact raw bytes. That last check uses access(), not Qt, so Qt's own decoding cannot hide a mismatch. The directory is created with mkdir and the file moved there with rename, for the same reason. Finally, QTemporaryDir probably cannot delete entries Qt cannot name, so the test removes the lib and out folders with "rm -rf" before cleanup runs.